Several Object Pascal features still fail to compile or run correctly in the script compiler. Currency is handled like a double, so sums such as 0.1 + 0.2 are not exact and overflow goes unnoticed. Typed pointers (@ on a global, ^ dereference, comparing pointers) are missing. Casting to an interface with `as`, and `Supports`, do not work. Elements of a variant array cannot be read by index. A managed `out` argument keeps its old value in the callee. The goal is Delphi-compatible behaviour in all of these, so that ordinary Delphi code runs unchanged.

Currency is the biggest item. Today `genConst` builds a Currency constant the same way as a Double, from the bits of `v.d`. The load and store helpers pick special `LD_CUR`/`ST_CUR` ops, so registers carry a float. I want a Currency register to hold an int64 count of 1/10000. A constant then becomes `v.i`, which the checker now folds to that count. If the caller wants no register, I use `constReg`. Otherwise I emit `LOADI` when the count lies within INT32_MIN..INT32_MAX and `LOADK` with `constBits` when it does not. Negation becomes `NEG_L`. Comparisons can join the integer group (`EQ_I`, `LT_I` and the rest) in both `genBinary` and the fast path in `genCond`, because counts order like integers. Arithmetic needs its own checked ops, `ADD_C`, `SUB_C`, `MUL_C` and `DIV_C`, because multiply and divide must rescale and round ties to even, and overflow has to raise. Conversions in `genConvert` map `IntToCurr`, `FloatToCurr` and `CurrToFloat` onto `I2C`, `F2C` and `C2F`. I could keep Currency as a double and round after each step, but that cannot give exact decimal results, so I am not taking that route.

For pointers, the runtime format packs the pointee type id with the high bit set into the upper 32 bits, and the global offset plus one into the lower 32. `@g` with `extra == 1` takes the address of the lvalue and emits `PTR_MAKE` with the base type id as the extension word. `^` is handled in `lval` through `PTR_DEREF`, which checks for nil, range and pointee type, and `gen` of a `Deref` simply loads through that lvalue. The tricky part is equality. An untyped `Pointer` and a typed one that point at the same global have different high words. So for `OpcRef` I narrow each pointer operand to U32 before comparing. The `genCond` fast path skips that narrowing, so I must send pointer comparisons back to `genBinary`, the same way method pointers already go there. The flag keeps the name `method`, with a comment saying why pointers are included.

For an interface `as`, when `extra == -1` the cast is to an ancestor and needs no code. Otherwise I load the target GUID string, pass a 0 flag (probably "raise on failure") to `RtIntfCast`, and reuse `want` only if that register is a Ref register, so the reference is managed. `Supports` uses the same helper with flag 1. It stores the result into the optional third argument and returns whether the result is non-zero.

Reading a variant-array element by index goes through `RtVarArrGet` into a temp of the element type, which yields a copy rather than an alias. Writes take the separate path in `lval`.

For `out` parameters of a managed type, I emit `CLEAR` on each such argument after every argument has been evaluated. If I cleared earlier, an expression such as `F(s, s)` could read a string that was already cleared. Open arrays and array-of-const are left alone, because their length belongs to the caller.

Tests should cover these cases. 0.1 + 0.2 = 0.3 should hold exactly for Currency, and a constant above the int32 range should load correctly. Currency overflow should raise, and multiply and divide should round ties to even. Negated Currency values should compare correctly inside `if`. `@g`, then `p^ := ...`, and `Pointer(p) = q` should compare equal, and a nil dereference should fail. A failing interface `as` should raise, while `Supports` should return False and leave its out variable as the helper sets it. A variant-array element should read correctly, and a string `out` parameter should be `''` inside the callee.